The GNOME and sway test-session helpers each carry their own copy of the same logic: launch the session script, wait for READY, parse its KEY=VALUE lines, tell "tools missing" apart from a real failure, and tear the process down. The two copies can drift apart. I want a single shared implementation behind both, with each helper's public behaviour unchanged, so fixes to session startup land in one place.

Today this header's class owns a QProcess, a QHash of variables, an error string and an m_unavailable flag. isRunning() is true only while the process runs and the variables are non-empty. In start(), the GNOME side passes --session-only, --watch-parent and our pid. It waits up to 120000 ms for "READY\n" and treats a normal exit with code 3 as unavailable. On any failure it builds an error, prefixed with "no READY in time; " on a timeout, and followed by the script's output. stop() terminates the script, waits 15000 ms, then kills it if it has not finished. The sway helper repeats nearly all of this. I'm moving that state into one member object. isRunning(), unavailable(), errorString() and variable() become one-line forwards to it, and the private QProcess, hash, error and flag go away. m_busName stays here, because disconnecting the D-Bus connection stays with the helper and must still happen in stop() before the script is stopped.

start() is left with only its own argument (--appindicator), the script name and the 120-second timeout. The shared piece therefore has to supply the source-dir path and the session-only, watch-parent and pid arguments. It also has to keep the exit-code-3 rule and the rule that parsing an empty output does not count as running. Whether the QHash include is still needed here deserves a look. The desktop tests should still start or skip exactly as before, and one check should pin down that a script exiting with 3 reports unavailable rather than an error.